The Python binding accepts only a temperature for lookup() today. It also always reports values in SI base units. Users want to look up a fluid at a pressure, getting back its saturation state. They also want lookup() to accept a units argument ("book", "si", "engineering" or "us", in any case) so values come in that system. The pressure look-up has to accept the same kinds of input as temperatures do: plain real numbers, NumPy arrays and pandas Series, with the Series index carried through. Booleans and complex numbers must be refused just as they are for T.

The temperature-parsing file keeps several helpers in its anonymous namespace. NumPy() imports numpy once and holds it for the interpreter's life. RealOf() returns a real number, or nothing, refusing booleans and complex numbers even though both convert to float. Inside TemperaturesOf, the pandas check uses Imported() and IsInstance(). The new pressure code needs the same conversions: a scalar pressure has to be read exactly as a scalar T is, NumPy is needed for arrays, and a Series needs its index kept. I could duplicate these in the pressure file, but then "what counts as a real number" would have two definitions that drift apart. So I am moving NumPy() and RealOf() out of the anonymous namespace and declaring them in the header, with the RealOf comment moved there. I am also adding SeriesIndexOf(), which returns a pandas Series' index or None. It uses Imported(), so pandas is never imported just to check for it. Imported, IsInstance, the pint handling and ArrayOf stay file-local: I close the anonymous namespace after IsInstance and reopen it after RealOf for the pint handling and ArrayOf.

The header needs <optional>. Behaviour of TemperaturesOf should not change. Tests should confirm that True and 1+0j are still refused as T and as a pressure, and that a Series of pressures keeps its index. They should also check that a Series index comes back when pandas is imported and None comes back otherwise.